The gradient map event keeps the number of stops plus one, then the reverse and keep-alpha switches, at the front of its record's 32 parameter bytes. Today that layout is spelled out as raw offsets wherever the bytes are read or written, so the reader and writer can drift apart without anyone noticing. I want this layout described once and used for both reading and writing, the same way other records such as the lighting header and the gradient map record now describe theirs. A replay has to read back exactly what recording wrote.

The header already declares SFltGradientMap, and its 14 bytes are now read and written from one field list through CByteCursor. The lighting header works the same way through recordFromBytes and writeRecord. The parameter bytes of the gradient map event have no such description. They hold a 32-bit word (the stop count plus one) followed by the reverse and keep-alpha bytes, and I expect the code that builds and replays that event still does this with readLE32 and byte indexes. I am adding a small struct that holds those three fields and a kSize of 6. It gets a static fields function, so one cursor list serves both directions, plus read and write that work on a std::array<uint8_t, 32>. That lets it accept either SFltRecord's Params or the event record's own.

I only forward-declare CByteCursor, which keeps this header from pulling in the cursor's header. The default keepAlpha is 1, matching what initGradientMapRecord sets. Writing must touch only the first six bytes and leave the other 26 as they are, because the record may already carry other data there. On replay only the two switches after the word are used. The word still has to round-trip, because recording writes it. After this, fltWordsFromBytes and fltWordsToBytes probably have no callers left. I will search the project before deleting them and move any remaining use over to the cursor.

The gradient map recording and replay paths then need to call this struct instead of using raw offsets. A test should check several things:
- the word lands at byte 0 as little-endian, with reverse at byte 4 and keep alpha at byte 5;
- bytes from 6 onward are unchanged after a write;
- a write followed by a read returns all three fields unchanged;
- a default-constructed value has keepAlpha set to 1.